The note that names where a pack or unpack failed has no size limit. A value nested hundreds of levels deep, or a record or field with a very long name, gives a note that runs to many kilobytes. It floods the traceback and hides the useful ends of the path. The note should stay short at any depth, at most about a kilobyte. It should keep the outermost and innermost levels of both the path and the records chain, say how many levels were left out, and cut overlong names. The byte offset and the innermost record must still appear.

Today path_text builds the note in one pass. It writes "at " and the root, or the outermost record when there is no root. It then appends ".field" for each field step and "[i]" for each element step straight into the text. Record names go into a string joined with " > ", which becomes the "(records: ...)" part. When decoding it adds "; the failing read began at byte N, in X". Nothing in this limits length: each level adds its full name, and names are copied whole. The note grows with the depth of the value and with the length of its names, and a hostile or accidental deep nesting makes it as large as the trace itself.

To fix this I collect the pieces first and format them afterwards, instead of streaming them into the text. Path steps become a vector of strings such as ".name" and "[3]", and records become a vector of names. A small joined helper then writes them out. If there are more than 2*kEnds + 1 parts, it writes the first kEnds, then a gap saying how many were omitted (size minus 2*kEnds, labelled "levels" or "records"), then the last kEnds. I set kEnds to 6. I only elide above 13 parts, because at exactly 13 the gap marker would replace a single part and save nothing. The two glues need different handling around the gap. Path parts carry their own punctuation and use an empty glue, so the gap gets spaces on both sides. Records use " > ", so the gap is preceded by the glue and the next record supplies the following " > ".

I could have cut the finished string at a fixed byte count instead. But that would drop the innermost levels, which are the ones that locate the fault. Keeping both ends keeps the place where the value entered and the place where the read broke.

Depth is only half of the problem. A single name can be arbitrarily long, so a name_of helper cuts any name over kLongName (64) bytes and marks it with "...". It applies to the root text, to each field name, to each record name, and to the innermost record after "in". Indices are not cut, since they are just numbers. With both limits in place, the note has roughly a fixed number of bounded parts, which is where the "about 1 KB at most" in the comment comes from. I record this as a departure in ARCHITECTURE.md and point to it from the comment.

Separately, the expression that computes where the failure began (the exception's mark or the cursor, or short_at for a shortage, plus base) moves out of attach_path_note into failure_at, which the header declares. The other shortage and error-kind work probably needs the same offset, and one definition stops the copies from drifting apart. attach_path_note keeps its behaviour by calling it.

Tests should pin down several things. Depth 13 shows every level and depth 14 shows the gap, with the right omitted count and spacing, for both the path and the records. A name of 64 bytes stays whole and one of 65 is cut with "...", in the root, a field and the innermost record. Shallow notes should come out exactly as they did before. The byte offset in decoding notes should match what the old inline expression gave, for both exceptions and shortages.